Device types are passed around as plain ints, so anything can come through as a device kind. That includes 7, 255 or -1, and every query about a device then has to decide what to do with those. The file-header builders in HostReports should take a proper device type. Then only real models or "no unit" reach the Halvo layout check, and a raw number is turned into a device type once, where it comes in.

Right now HostReports::fileHeader and fileHeaderContinuations take `int deviceKind`. fileHeader compares it with the deviceTypeHalvo constant to decide whether to parse the version out of a name like Corvane_Halvo_vMAJOR_MINOR. The header still documents the numbers as "1 ZT-515, 6 Halvo". Any int is accepted. The UnitFamily queries have the same problem, which is why the tests used to throw 7, 255 and -1 at them. I'm moving device kinds to the DeviceType enum from data/DeviceType.h. These two functions change signature and compare against DeviceType::halvo.

The header needs to include data/DeviceType.h. Callers change in step: the transfer code's stepFileTransfer and sendFileHeader, FileReceiver's halvoLayout check, and the UnitFamily queries. I'm not keeping an int overload next to the enum one. That would leave a way for unchecked numbers to get back in. Mapping out-of-range numbers to none belongs in one conversion from number to device type. Tests should check that conversion, including that 7, 255 and -1 become none, and that converting back gives the original number for each real model. The header doc comment still quotes numbers, so it probably needs rewording in terms of model names.